On X11, dragging the host window by its own content stutters. Windows tells a window that the pointer moved within it whenever the window moves under the pointer. X does not. So SDL keeps a stale pointer position for the window and drops every drag step that equals the one before. A steady drag loses every other step.

Two more things should match Windows behaviour. Asking where the window stands should give back the position it was moved to, even when a window manager has framed it. And a move should mostly have taken effect by the time it returns.

Today moveHostWindow calls XMoveWindow, lowers the window, syncs and returns. Nothing else happens, so SDL never learns that the pointer now sits at a different place inside the window. hostWindowPosition gives the client area's top-left on the root window, taken from XTranslateCoordinates. Under a window manager that frames the window, that point differs from the one passed to XMoveWindow, because the manager puts the frame at the requested spot. As a result, a caller that reads the position, adds a delta and moves again drifts by the frame size on every step. On top of that, the manager applies the move some time after XSync, so a read straight after a move can still return the old place.

The drag problem comes from SDL filtering motion events. It keeps the pointer position relative to the window and ignores motion that does not change it. During a drag the app moves the window by the pointer's delta. Relative to the window the pointer then moves, but X sends no event to say so. SDL's stored position goes stale, and the next real motion that repeats the previous step looks like no change to SDL. I don't want to warp the pointer, and I can't change SDL's filter. So after a move I send SDL the event Windows would have sent: a synthetic MotionNotify on the window via XSendEvent with PointerMotionMask. SDL reads the window through its own connection, which probably only gets the event because the backend already selects pointer motion on the window. I should confirm that selection still covers it.

To send it only when it means something, I keep the client origin from the last time SDL was told about the pointer. It starts as the origin right after the window is first mapped. After each move I compare the current origin with it. If the window didn't really move, nothing is sent. To build the event I use XQueryPointer for root coordinates, button state and root window, and compute the position inside the window as root minus the new origin. That keeps the event consistent with the origin I just recorded. The event goes out only when the pointer is inside the window's width and height, or when any of buttons one to five is held. A drag that has left the window still counts, but a pointer elsewhere with no buttons down does not get a phantom motion.

For the timing, I poll hostWindowPosition after the sync, sleeping 1 ms between checks, for at most 20 checks, until it matches the requested x and y. That makes the call behave mostly like SetWindowPos without blocking forever on a manager that refuses or adjusts the move. If the position never matches, the origin check still decides whether to report.

hostWindowPosition now subtracts the left and top frame widths read from _NET_FRAME_EXTENTS, so a move followed by a read round-trips. If the property is missing or malformed (not format 32 with four values), the extents stay zero and the result is the plain client origin, as before. The buffer XGetWindowProperty returns has to be freed on every path where it is non-null. The client-origin lookup becomes a shared helper, because creation, moving and the position query all need it.

A test should check several things. Moving and then reading the position returns the requested coordinates under a framing manager and without one. A drag with constant steps gives SDL one motion per step. No event is sent when the origin is unchanged, or when the pointer is outside the window with no button held. A move the manager never honours returns after the bounded wait.